When a layer returns (on opening a project, or through Undo or Redo), its newly built preview views do not show the filters that the layer's stored entries hold. The views should reflect those stored filters, and show none for a brand-new layer, so what is displayed matches the project state.

In previewLayerClass::addLayer, the layer's assets go into the asset strip through addToAssetStrip, the address is formed, and createOrUpdateLayerPath builds or updates the layer path. After that the code only checks whether the target is the selected asset and whether an import is running. Nothing pushes the layer entries' filter state into the new views. The filters stay in the stored entries, but a layer that comes back by opening, Undo or Redo shows unfiltered until something else forces a refresh.

My fix is to call reapplyLayerFilters(asset, newIndex) right after createOrUpdateLayerPath, once the views exist, and before the selected-list logic. For a new layer it should probably do nothing. I still need to confirm that reapplyLayerFilters handles entries with no filters cheaply and behaves correctly when the project-open import marker is set. A test should restore a filtered layer through Undo, Redo and project open and check that the views carry the filters. It should also check that a freshly added layer shows none.